The third-law-map tests carry more than they need. The case tables, using-declarations and row helper are wordier than the rest of the suite. The replay test checks the report text and also the stored rows that hold the same lines. The M2 test also asserts, under its own name, that the rows are consumed. I want these tests trimmed to the same compact style as the other analysis tests. Each test should state the behaviour it names and nothing it repeats elsewhere. Coverage of classes, marks, grouping and progress must stay, so the suite stays quick to read and change.

Today the file starts with four using-declarations for test helpers: CountingHooks, Crlf, DrawDateText and MakeHistory. Only Crlf is used often enough to earn one. The mark-table test declares a named struct Case and then a separate array of it. The local Row helper takes a QString, so every call wraps its mark text in QStringLiteral. The replay test builds row6 and row7 and checks them twice: once as the report text in row7, row6, blank-line order, and once as arrays.ThirdLawMapRows. The M2 test checks the grouped output and then loops over ThirdLawMapRows to assert that every row was emptied. The test's name promises that too, with "AndConsumesTheRows".

None of this is wrong, but it is noisy. The neighbouring test file for winning history is being tightened the same way, with anonymous const structs for case tables and qualified test:: calls instead of one-off using-declarations. So this file should read the same. I keep using test::Crlf, because the M2 expectation still needs it. The helpers used once or twice become test::MakeHistory, test::CountingHooks and test::DrawDateText at the call site. The case table becomes a const anonymous struct array, iterated with const auto&.

Row changes to take a const char* and wrap it in QLatin1String, which matches the Line helper in the search tests. The mark strings are plain ASCII digits and the #, $, % and & signs, so Latin-1 is exact, and the call sites lose their QStringLiteral noise. In M2 I only need named variables for b and c, because those two make up the expected report. Rows 1 and 4 can be written inline. Their reasons for being absent merge into one comment: row 1 shares only one of three marks with c, and "&" never matches.

For the replay test, I drop the report.Text comparison and keep the stored rows. The rows already hold exactly the lines the report would print, and the reversed, blank-terminated layout of the report is the shape every draw-line report shares. The sweep test's ExpectDrawLines already covers that shape across many sizes, so repeating it here adds upkeep without new coverage. The comment that 6 was never a candidate and the extra 5 is not a number stays, because it explains "01%06&". ReplayStart, the progress values and the leftover ThirdLawArrays checks all stay as they are.

The consumed-rows check leaves M2, and the test is renamed GroupsNewestFirstOnMoreThanHalf. The sweep fixture is gaining a static ExpectConsumed helper and a Made() history builder. So emptying the map rows after M2 is probably meant to be checked there, across every size and position count, rather than on one hand-built list. I need to confirm that the sweep test really calls ExpectConsumed on ThirdLawMapRows after running M2. Otherwise this behaviour would lose its only test.

The edge cases must survive the trim. The table still covers a listed 0 in a one-class array, a value missing from every group (&), an array with only an upper group, and the null results for {0} and {}. M2 still has its first call with no map rows, which must print nothing. Its grouped case still proves that a group is shown only when more than half the marks match, and that groups are listed newest first. The progress vector {0, 50, 100} still pins the hook calls for a two-step replay.